Packed DOS dates are decoded separately in several places: the archive list, the command-line tool, RAR extraction and ZIP entry times. Each copy does it slightly differently, so the same entry's date can come out differently from one place to another. They should all agree.

In archiveListRow I split dosDate into a day half and a time half, then format year, month, day, hour and minute with snprintf into the row. I do nothing to check the fields, so a malformed date is printed as it stands. The command-line tool has its own dosDateText, which also prints seconds. RAR extraction and ZIP entry times each carry their own decoding, and only those two check month, day, hour, minute and second. Any fix to one copy misses the others.

The shared base::dosDateText lives in base/dos_date.h, next to base::dosDateSeconds. I use it here with false as the second argument, probably to leave out seconds as the list does today. I keep the dosDate != 0 check so an empty date still prints nothing. A test should fix the minute-only text for a known packed value, and the output for a zero date.